The settings file's read and replace helpers on the Unix side follow whatever sits at the path. If a symlink is there, a read goes through it. If a FIFO is there, the read can hang. A replace silently swaps the link out for a new file. A settings file is always a plain file, so anything else at that path should be refused rather than followed or waited on.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC. That follows a symlink to whatever it points at, and it blocks on a FIFO that no writer ever opens. ReplaceAll judges the target with stat(), which also follows links. A symlink to a writable regular file therefore passes the S_ISREG and permission checks. The rename then replaces the link itself instead of writing the file it points to, so the caller believes it wrote one thing and something else happens. I'm changing ReplaceAll to use lstat, so a link fails S_ISREG and the write is refused. ReadAll gains O_NOFOLLOW and O_NONBLOCK. A missing file keeps returning empty Contents on ENOENT or ENOTDIR, and a link now makes open fail with ELOOP, which falls through to nullopt.

O_NONBLOCK matters for FIFOs at open time and on later reads. Regular-file reads ignore it, so normal reads behave as before. It is worth checking later in ReadAll whether it fstats the descriptor and rejects anything that isn't a regular file. Otherwise an open FIFO or device could still be read from. access() in ReplaceAll still follows links, but by then lstat has already refused them.

Tests should cover three cases. ReplaceAll on a symlink to a writable file returns false and leaves both the link and its target untouched. ReadAll on a symlink reports failure rather than the target's bytes. ReadAll on a FIFO returns promptly instead of blocking.